In the payment types dialog, the "OK + Betalen" button looks different from the other OK buttons. It carries its own hard-coded white-on-green bold colouring, which ignores the active style book. The button should take its look from the shared OK button style alone, so it matches the theme wherever it is shown.

In the TfrmPaymentTypes constructor, btnCommitOrder is first given the "OKspeedbuttonstyle" lookup through TStyles::SetStyleLookup. Right after that it gets an inline setStyleSheet with white bold text on a #07A556 background. A widget-level stylesheet probably takes precedence over whatever the style lookup applies. The result is that this button keeps its fixed green whatever style book is loaded, while the OK speed buttons elsewhere follow the theme. Frame code in other places is also swapping an inline colour for a style lookup so that text stays readable under different style books, though it adds a fixed colour where the background is always light.

The fix is to drop the inline stylesheet and rely on the lookup. I won't tweak the colours, because any hard-coded value would drift from the theme again. Alignment, margins and the click connection stay as they are. I should still check that "OKspeedbuttonstyle" actually gives a clear OK appearance in each style book, so the button does not end up unstyled. A check should confirm that btnCommitOrder has no widget stylesheet left and carries the lookup name.